The setup tool can already prepare an existing Config.mdb for a desk with --autostart, --codepage and --add-modem, without touching the rest of it. It has no way to set the newer modem settings, though. A SIM's PIN, the command that resets a modem that has stopped answering, and the daily "Vantrel is well" heartbeat SMS can only be set by hand in the program. Installers want to set these from the command line, per modem or for the COM page's modem. Bad values should be rejected with a clear message, and an existing database should still be left alone otherwise.

Today the tool creates Config.mdb when it is missing. When it exists, the tool refuses unless only desk options are given, and that check is a hand-written OR of parser.isSet over autostart, codePage and addModem. It then applies each desk option in turn. Meanwhile the modem side of the program has grown per-modem PIN, RefusedPin and ResetCommand columns in ModemOptions, and a heartbeat setting. The Modems dialog gains buttons for them. The setup tool knows nothing of any of it, so a scripted install cannot finish a desk.

I add three options: --pin [N:]PIN, --reset-command [N:]COMMAND and --heartbeat HH:MM. The first two need a shared way to say which modem. I parse a leading number before a colon as the port, accepted only if it lies between 1 and 32767 so it fits a short. If there is no such prefix, the whole text is the value and the port comes from UpdateCom::LoadComSettings(), the COM page's modem. A colon whose left side is not a valid port therefore stays part of the value, and validation then rejects it.

Validation follows the dialog where it can. A PIN must match ^[0-9]{4,8}$, the same rule the dialog states. Unlike the dialog, an empty PIN is refused here, so this option cannot clear a PIN. I note that rather than extend it now. A reset command may be empty, which means none, or it must be a single AT command matching ^AT[A-Za-z0-9+&=,?"]*$. That allows AT+CFUN=1,1 but not chains or spaces. The heartbeat is parsed with QTime::fromString in "HH:mm" and stored normalised in the same format. "off" stores an empty string through DeskOptions::setValue under DeskOptions::Heartbeat. Every validation failure goes through fail() and echoes the caller's text. A DbError from ModemTable::setPin, ModemTable::setResetCommand or DeskOptions is caught and reported the same way as in the code-page block. I still want to look at those store functions to confirm how they behave for a port that has no ModemOptions row yet.

Rather than grow the hand-written OR, I gather all six desk options into one QList, deskOptions. The same list feeds parser.addOptions and a std::none_of test in the "already exists" branch. That way a future desk option cannot be added to the parser and forgotten in the refusal check. The application description also lists the new options as ones that leave the rest of the database as it is.

Order matters. The new block runs after the --add-modem loop and the code page, so a single run can add a modem on a port and then give that port a PIN or reset command. The values are applied in a helper, setModemOptions, that prints one confirmation line per setting. The heartbeat message picks between two printf formats, the "off" one taking an empty %s, which keeps the two messages in one call.

A test should pin down the following. "1234" targets the COM page's port and "3:1234" targets port 3. "0:1234" and "40000:1234" fall back to treating the whole text as the value, and so fail the PIN check. PINs of 3 and 9 digits are rejected. "3:" clears a reset command while "ATZ;ATE0" is refused. "07:30" is stored as 07:30, "off" is stored empty, and "25:00" fails. An existing Config.mdb is accepted when only --pin, --reset-command or --heartbeat is given and is still refused when no option is given at all.